In the contract listing, the days box for payables due, receivables due and expiring contracts accepts any whole number. A very large entry such as 99999999, or a very negative one, produces a due date the company's database server cannot hold, so the listing fails instead of showing results. A huge number of days ahead should simply list everything due. A huge number back should list nothing. The listing should behave sensibly for any number the user types rather than breaking on extreme input.

In contractListingStatement the due date is worked out once as f.today.addDays(leadingWholeNumber(f.days)). It goes straight through dialect.dateParam into a QVariant, and that variant is bound into the payables, receivables and expiring conditions. Nothing limits the result. A days value in the tens of millions gives a QDate far outside the range the server's date type accepts, probably far past year 9999. The query then errors, or the server rejects the parameter, instead of matching everything or nothing.

I'll clamp the QDate before it becomes a parameter, to between 1753-01-01 and 9999-12-31, the range the company's server can store. To do that I keep `due` as a QDate and call dialect.dateParam(due) at each of the three places that bind it. I could clamp the number of days instead, but the safe number of days depends on today's date, so bounding the date itself is simpler and exact. Clamping inside dialect.dateParam would affect every caller, not just this user-typed value, so I keep the fix local. std::clamp needs <algorithm>. Because 1753 is the lower limit, a far-negative entry becomes the earliest storable date and still returns nothing. A far-positive entry becomes the latest date, which should include every planned payment.

The tests should cover a payables row with days "99999999" for department 0104. It should list the same contracts as a generous window, C01 and C02. A row with "-99999999" should list nothing. These run against the real dialect, so they check that the query succeeds, not just that the SQL text is built.